Condition bytes in the flow test fixtures are hand-built in several places as long unnamed chains of u8/i32/i16 writes. One field out of place is hard to spot, and the same layout is written out again in the rich-flow fixture, in the condition-list helper, and in the condition tests. I want one shared, named-field way to build a version-110-or-later condition, so each fixture states only the fields it cares about.

Right now RichFlow builds cond1 and cond2 by chaining writes: a u32 of 17, kind, three i32s, a run of u8s and i16s, then op, percent, axis and a trailing u32 zero. Nothing names the positions, so I can't easily tell that cond2's -8 is rightIndex or that its last 6 is axis. The condition test file already has a CondFields struct with a CurrentLayout function in exactly this order, but it is local to that file. The clean step is to move it into the shared fixture header as ConditionFixture with a Stored() method, matching how CommandFixture and the key fixtures already expose Stored(). That way RichFlow, ConditionBytes and the condition tests all go through one writer. I'm not adding a second helper somewhere else.

With designated initializers, only the non-zero fields need to be listed. I have to map every old position carefully. For cond1 that is kind 4, value 50, randomLow 1, randomHigh 9, subject 1, status 2, index 3, rightSource 2, rightSubject 1, rightStatus 12, op 2, percent 1, with leftClass, leftScope, rightScope, rightIndex and axis at zero. The bytes RichFlow produces must stay identical. Existing round-trip assertions on the stored flow should catch any slip, so no new test is needed beyond those still passing.